When a scan is read back, the total allocation budget counts raw byte sizes, but the tree stores sizes rounded up to whole 512-byte units. A file written from the tree should read back the same way. Today that round trip can fail, so the budget needs to match the stored sizes.

Today TakeAllocated rejects a negative byte count, or one larger than the room left under kAllAllocations (1 << 62) minus FTotalAllocated. Otherwise it adds the raw bytes to FTotalAllocated. The tree keeps sizes rounded up to whole 512-byte blocks. That means a file written from the tree can carry larger values than were counted on the first read. Reading it back can then hit the cap when the original read did not, and the written output no longer equals what was read. So I will charge the budget with the rounded amount, (bytes + 511) / 512 * 512, and still return the raw bytes to the caller.

To keep the rounding from overflowing, I first reject bytes above kAllAllocations, which leaves plenty of headroom in int64_t. Then I check the rounded value against the remaining budget. Zero stays zero. The test should write a scan, read it back, write it again and compare, under the Apparent measure, where sizes are not already multiples of 512. I still need to check whether any other caller depends on the old exact accounting.